When a filter hides a selected thumbnail, the file drops out of the selection list but stays flagged. Clearing the filter brings it back selected, so the stars and commands suddenly act on a file the user had stopped seeing. A hidden row should come back unselected.

Right now, in CreateThumbnail, the first selected row whose cellOrigins_ x is negative only triggers MirrorSelection and a break. The row's Selected flag stays set. The list probably stays right because SelectedShownRows reads only shownRows_. But the flag outlives the filter, so the row reappears selected. I could keep filtering at read time, but the flag itself is the problem. Instead I will clear Selected on every hidden selected row, note that something dropped, and mirror once after the loop rather than on the first hit. The flag and the list then agree after every pass.

The band drag in PressThumbnail walks only shownRows_, so it never lets go of hidden rows. It should walk every row and treat a row past imageRects_ as not overlapping. Then, without Shift, the drag deselects rows it cannot reach. The header comments and the SelectedShownRows comment need matching wording. A test should select a row, filter it out, lift the filter, and check the row is unselected and absent from App().SelectedFiles.